Several error-message expressions in the symbol drawer's missing-symbol reporting are laid out in a way the project's formatter would rewrite, so the file fails a clean formatting check. The layout should match the formatter's output, and the user-visible messages must stay exactly as they are.

In CSymbolDrawer::ReportMissingSymbol, the `reason` conditional breaks its line after the `=`, and the "is not in the symbol file" message splits `u"'" + u"; it is left out"` across two lines. The formatter probably packs both differently. The first becomes a ternary that starts on the `reason` line. The second fits its closing pieces on one line. I am touching only whitespace and line breaks here. The error text already passes through platform::path::fromNative, both for reader_.Failure() and for reader_.Path(), so the conversion change made in the related files is not needed in this file.

It is tempting to merge the two adjacent literals into one while I am here. I am keeping them as they are so the edit stays purely a formatter pass and the reason for the change is plain. Running the formatter over the file should leave it untouched afterwards. A test should confirm that both messages keep their exact text: the empty-path and non-empty-path variants of `reason`, and the excerpted symbol-code message.